Every memory operation on MemoryEngine takes its own list of positional arguments. Optional arguments are std::optional values, and each operation fills in its defaults inside its own body. Each face (MCP tools, Python methods, command line) has to repeat those signatures by hand, so adding or changing a parameter means editing many places that can drift apart. The operations should each take one request record that carries its parameters and defaults, so the faces can fill it uniformly. The two invalidation operations, for decisions and for patterns, must follow this too.

Today invalidate_decision and invalidate_pattern each take an edge id and an optional reason. They look up the edge, report "❌ Lookup failed" or "not found" texts, close it, and format a success text that includes reason_part(reason). The header is moving every operation to a request record from core/memory/requests.h, and record_decision is already converted in the same way. These two definitions have to match their new declarations: one takes an InvalidateDecisionRequest, the other an InvalidatePatternRequest.

I keep the conversion minimal. I bind a local edge_id from request.edge_id at the top of each function, so the lookup, error texts and formatting stay exactly as they are. I pass request.reason straight to reason_part. Binding a local edge_id avoids rewriting every use, and it keeps the output texts identical. I could pass the request deeper into the helpers, but nothing gains from that. The reason member presumably stays an optional view, or something that converts to one, because reason_part accepts it unchanged; I should confirm the member's type in requests.h. The edge id has no default, so whoever fills the request must always set it. On the Python side the kEdgeId field kind handles this.

Callers also need updating: the MCP and command-line faces, tests, and anything that called the old two-argument form. A test should pin down that a request with only edge_id set produces the same text as before with no reason. It should also check that a given reason still appears, and that a missing edge still yields the "not found" text for both operations.